Memory use during a directory walk is too high. Every folder that is read ahead gets a full-size entry buffer up front, even though most folders hold only a few entries and hundreds may be read ahead at once. The tree's folder nodes also stay alive until the whole walk ends. Memory should track what folders actually hold, and visited folders should be released early.

Right now SpareChunkLocked reserves kChunkEntries when no spare chunk is available. With many folders read ahead at once, each one holds a buffer sized for a large listing, and most of it sits empty. I'll stop reserving up front and let the vector grow as it fills. RecycleLocked currently keeps only chunks with at least kChunkEntries capacity. After this change that test would throw away nearly every chunk, so it has to change as well. I'll keep any chunk with nonzero capacity and still stop at kMostSpare. A chunk that was never filled has nothing worth reusing. A further capacity threshold might save some reallocations, but it works against the aim of keeping memory small.

In the walker, children are read from frame.Node->Children by const reference, so the nodes live until the root goes away. I'll move each child out of its slot. The name has to be copied before the move, because Enter takes the node by value. After this, once a folder is left, nothing else refers to it, so it is freed. That holds only if nothing else keeps a shared_ptr to it, and I still need to check other places that may hold node references. Tests should cover walking a deep tree whose folders each hold a few entries, and confirm that the output stays unchanged. Recycled chunks must come back cleared.